Progressive JPEGs with many scans can still keep the decoder busy far too long. Each scan passes over the whole picture again, but today a file is refused only when it has more than 256 scans. So a small file describing a large picture with a couple of hundred scans gets through. Such files should be refused, judged both by how many scans they have and by how many pixels all the scans pass over in total. Ordinary progressive photos must still decode. Tests should cover both sides.

The progress monitor, OnProgress, fails the decode once input_scan_number exceeds kMaxScans. That limit is 256, and it ignores the picture's size. Real files have about ten scans, so 256 is loose. It also does not capture the real cost. The work grows with scans times width times height, so a modest number of scans over a huge image still costs a great deal. I'll lower kMaxScans to 100 and add a second bound, kMaxScanPixels at 2^30. I'll compare it against input_scan_number × image_width × image_height, with the product computed in int64_t so it cannot overflow. This is the same approach libjpeg-turbo's own fuzzers take. The pixel cap still allows twenty scans at the full pixel budget, so legitimate large progressive images keep working. Trying to estimate the scan count up front from the file does not fit. The monitor already sees every scan as it arrives.

For tests, the JPEG writer needs a way to produce many scans. I'll add a scanPerCoefficient option: one DC scan, then one scan per AC coefficient per component, for 1 + 63 × components scans. The test should pin four cases. The usual ten-scan RGB file decodes. A small grey file with 64 scans decodes. A small RGB file with 190 scans is refused by the scan count. A 4100×4100 grey file with 64 scans is refused by the pixel total. I'll also point the fuzz harness at platform::DecodeImage so PNG, JPEG and GIF get fuzzed as well.